Several source files in the archive code, its benchmarks and the chart tests no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls and signatures are laid out differently from what the formatter produces, and a few include blocks are out of order. The wanted outcome is that running the project's formatter over these files changes nothing, with behaviour left exactly as it is. This keeps later reviews free of unrelated whitespace noise and keeps the code consistent across the tree.

In this file, the helper `prepared` has its signature on one line that is too long. The SQL-preparing calls in `exists` and `blockStartBelow` break inside the argument list instead of after the `=`. `BlockInserts::insert` wraps its parameters earlier than it needs to. The DDL array in `create` builds one element by joining adjacent string literals with `QByteArray::number(kPackedBytes)` through `+`, and that expression is not laid out the way the formatter wants. None of this is a bug. It is drift from the formatter, and the same drift shows up in the benchmark, the trend-query reader and the chart tests.

I will apply the formatter rather than hand-edit the lines, because a hand-tuned layout would drift again on the next automatic run. The column limit is probably 120, judging by where the reflowed lines end. Hand-edits would give a layout nobody can reproduce. Letting the tool decide means the result is stable.

Most of these edits are whitespace only, but a few need a real look. In the DDL element, adjacent string literals are joined before the `+` applies. Moving a line break inside that expression must not split a literal or change the order of operands, so the generated `CREATE TABLE` text has to stay the same. In `readBlocks`, a comment sits between the transaction argument and the SQL string, and it needs to stay attached to the SQL, which it explains. The `if`/`else` in `readItemRows` gains line breaks but no braces, so its control flow must stay the same. In the dense-archive `EXECUTE BLOCK`, the `.arg(...)` chain must keep its order so that `%1` through `%4` still get the same values.

The include reordering follows case-sensitive ASCII order, so `ArchiveTrendQuery.h` comes before `ArchiveWriter.h` and `TrendChartView.h` comes before `TrendCharts.h`. These headers probably do not depend on each other's inclusion order, but that still needs a look, since reordering can expose a header that was relying on an earlier include.

A test should confirm two things. First, everything builds and the existing archive tests, chart tests and benchmarks behave as before, since no logic changes. Second, a check-only run of the formatter over the touched files reports no differences. It is also worth diffing the SQL strings the code produces, especially the `ITEM_BLOCKS` DDL with its `VARCHAR` length, against what they were before.